The pending-changes queue records, for each change, the action, the name relative to the watched root and the process that made it, but not which folder holds the entry. The access filter that runs over each packed read can only go by those names, and a name can lead somewhere else once folders on the way have been renamed. Each queued record should carry the folder that holds its entry, so readers can check each record against the real folder. A rename should carry one folder for its old name and one for its new name.

Today a record in TPendingChanges holds Action, Name, NewName, RenamedFolder and Process. Add, AddLoss, Hold, Settle and SettleAsRename fill these in. Pack writes FILE_NOTIFY_INFORMATION records into the caller's buffer and can also fill a vector with the process of each record written, in the same order. A rename gets two entries, one per half. Nothing ties a record to the folder that contained the entry when the event happened.

That is the gap. The access filter is being changed to decide against a folder identity instead of walking a path string from a stored root. A relative name built when the event is queued can be stale by the time the read is handed on. So the identity has to be captured when the change is queued, the same way the process is, and travel with the record. Resolving names to folders at pack time would bring back exactly the staleness I want to avoid. I will give TRecord a Folder and a NewFolder field. NewFolder is used only by a rename's new half.

The API follows the process pattern closely. Add and Hold take an optional folder, defaulting to nullptr so existing callers keep working. Pack takes an optional vector of folders and pushes one entry wherever it pushes a process. For a rename, it pushes Folder inside the rename branch for the old half, then NewFolder after, so the two vectors stay index-aligned with the records. SettleAsRename takes the new half's folder and keeps the folder the slot was held with for the old half.

Settle is the subtle case. A held move-out records the source folder. When the move turns out to be an exchange and settles as an add at the destination, the holding folder is the destination, so Settle takes an optional folder that replaces the held one only when given. When it is not given, the held folder is kept, which also covers settling to Nothing. Loss records carry no folder. I also need to check whether Cost accounts for the record's contents in a way these extra references should affect. It probably only counts names, but I should look.

Outside this class, the header gains the fields and the new parameters with their comments. The inotify translator has to pass the folder identity when it holds and settles moves and when it emits. Its Emit now takes the watch and name rather than a prebuilt relative name, so it can look the identity up. The access filter then consumes the folders vector alongside processes. Tests should pin down three things. First, Pack's folders vector matches processes in length and order, including both halves of a rename, with the old half getting the held folder and the new half the one passed to SettleAsRename. Second, Settle without a folder keeps the held one, and Settle with one replaces it. Third, passing a null vector leaves packing unchanged.